Every time the goals list, another player list or a balance sheet is opened from the match window, the whole diary is counted again from scratch, even when nothing has changed since the last opening. On a long diary this repeated walk is wasted work. The counts should be reused while the diary and the things they depend on stay the same. They must never go stale: edited goals have to show up at the next opening, and each league must count its own diary and its own team. This holds even when two leagues' diaries hold the same bytes.

Matche::ShowPlayerList and Matche::ShowBalanceSheet already get their records through ReadDiaryHeadKept, which hands back a shared head. So the reading is kept between openings. The counting is not. Each call then runs CountPlayers or CountBalance over the whole head, builds the counts, and presents the window and applies the walk end, the sheet applying the walk end first. The diary is walked again on every opening, even when the kept head is the very object used last time.

The natural fix is to keep the counts next to what they were made from. I plan a CountPlayersKept and a CountBalanceKept that take the shared head instead of a plain vector. The counts for each list kind, or each balance variant, are stored with those records. For player lists they are also keyed by the roster names. For the sheet they are keyed by the slot and the user's team. The stored counts are handed out again only while the diary is unchanged and those inputs match.

Another option would be to cache in Matche by diary path. That would mean watching every place that saves a match. It would also break when two leagues share bytes but not a team. Tying the counts to the kept head lets "unchanged" mean whatever ReadDiaryHeadKept already decides. A null head should count as an empty diary, as the plain functions would. The callers still need the plain head for RosterOfWalk and ApplyWalkEnd, so only the counting call changes.

Several edge cases matter. A goal typed in the match window must invalidate the counts, whether the match is then saved by the goals list or by the sheet. The names can change between openings, and a player list keyed only on the records would then be wrong. The balance sheet depends on the slot: the general sheet and each player's own sheet, opened by a double click on his name, must not hand each other's numbers back. It also depends on the team, because the team's goals are counted against the first team of the league's list. Two leagues whose diaries are byte-for-byte copies must still give different team goals if their first teams differ.

I also want defaulted operator== on WalkEnd, PlayerCounts and BalanceCounts. That makes it easy to check that kept counts equal fresh ones.

The tests should pin down the behaviour from the user's side, with three matches written. First, the scorers list and the sheet agree before an edit. After MOI's goals in match 1 are retyped from two to four and saved by the goals list, the list shows MOI 5, the stored record holds the new value, and the sheet shows 5 player goals with 4 team goals. One more goal, saved by the sheet this time, gives 6 everywhere. Then each player's own sheet is opened in turn, and PAUL's goal is doubled, which must show 2. A second test opens ETE, HIVER, ETE, AUTOMNE and ETE one after the other, with the diary window left open. AUTOMNE's diary is a copy of ETE's, but Lyon is first in its team list, so it keeps MOI's 3 goals while the team's count becomes 1. Helpers read Label4(0) and Label4(12) from the balance form and return to the match window. Another helper opens a league through F6 and the diary menu.